When several files are converted, the progress window lists failures only at the end. At that point it grows, and the window manager can briefly lay it out at its old size with squeezed buttons. Problems should appear as they happen, and the window should have its full size from the start.

Today the constructor hides failureLabel_ and failureList_, and ShowSummary builds the list of skipped inputs, failures and notes only once the run is over. Showing the list then changes the dialog's size late, so the window manager may draw it at its old size for a moment with the buttons squeezed. The width measurement uses a wxClientDC on the window before it is sized, which probably makes GTK lay it out early and complain about button sizes. I mark a run as several_ when files_ > 1 or skipped_ is non-empty, and show the list from the start. I fit the sizer once and pin SetMinClientSize to that size. I measure the width with GetTextExtent instead of a DC.

I move the list-building into ShowProblems. In a run of several files, the constructor calls it, and ShowProgress calls it whenever done advances. ShowSummary probably calls it too. Under session.progress.Lock it counts skipped, failures and notes, and it returns early if that total equals problemsShown_ and the run isn't done. It uses ChangeValue only when the text actually differs, so there's no event and no flicker. Single-file runs keep their current behaviour, and I still need to check their summary path. A test should check that a multi-file run has the list visible before any failure and that its size never changes.